The sync client keeps polling a project's task list. Every poll re-runs the query and rebuilds a JSON tree of possibly a thousand tasks, and that serialization costs several times the query itself. A repeat read of an unchanged list should be cheap and must never return stale data.

Today the GET on a project's tasks calls `store.tasks`, which reads the rows under the store's single mutex. The handler then turns them into a Json tree and serializes it on every poll, even when nothing has changed. I want the routes to keep each project's last serialized list and reuse it while it is still current. To know that, the store needs one counter that moves on every task write. Per-project tracking would be finer, but a single atomic `task_generation_`, bumped in `create_task`, `update_task`, `delete_task` and `delete_project`, is simple and can't miss a write. Deleting a project counts because its tasks go with it. An atomic lets the handler read the counter without taking `mutex_`.

The cache is keyed by project id, not by user, so ownership has to be checked before a cached body is served. That is why I'm adding `has_project`, a locked wrapper around the private `owns_project`. The handler reads the generation before the ownership check and the task read. If a write lands in between, the body is stored under the old number and the next read misses, so a racing write wins over the cache. Tests should check three things: a write to any task makes the next GET return fresh data, deleting a project invalidates its list, and another user still gets 404.